`draw_board` is one long routine that does everything in a single run. It shows the "One Moment Please..." notice, then draws the outline, holes and score diamonds, fills the board surface, and adds the colour legend, the name column, the blue top bar and the screen frame. The steps are hard to find and hard to change alone. Some of them also depend on graphics state left behind by earlier ones.

I want the routine split into clearly named stages so each part of the board can be read and changed by itself. The board must look exactly the same as it does today.

Today `draw_board` switches to 640x350 mode, clears the screen and centres the notice. It then sets the active page to 1 and builds the whole board there before showing page 1. Blank lines separate the steps, and a few comments explain the links between them. The link that matters most is the fill. The outline step sets a solid fill in `backcolor` and floods the inside. That same fill is later used to flood the whole screen outside the outline, after the holes and diamonds have been drawn. Only then does the interleave pattern go onto the board surface, and it stops at the closed holes.

I am making this change to make the code easier to read and maintain, not to fix a bug. I want each step to become a small function with a name and a comment, kept local to the file in the anonymous namespace. `draw_board` would then just call them in order. The final `settextjustify(LEFT_TEXT, BOTTOM_TEXT)` and `setvisualpage(1)` stay at the end of `draw_board`, because they apply to the finished board as a whole. `numscorecols` is used only for the holes and diamonds, so it moves into that stage. I am giving other long routines the same treatment: the guess-entry loop and the instructions page.

The main risk is the hidden graphics state that passes from one step to the next. Fill style, colour, text style, line style and active page all carry over between calls. One option would be to make each stage set everything it needs, for example by calling `setfillstyle(SOLID_FILL, backcolor)` again at the start of the surface fill. I would rather keep the exact sequence of graphics calls unchanged, so the result is pixel-identical by construction. I will state each dependency in a comment instead. The outline stage notes that its solid fill stays in force for the surface fill. The surface fill says it relies on that fill. The notice stage notes that the notice stays on view while the board takes shape on page 1.

That choice fixes the call order. The notice must come first, because it selects page 1. The outline must come before the holes, and the holes before the surface fill. If the pattern fill ran before the holes were closed, it would leak into them. Between the outline and the surface fill, nothing may change the fill style. The hole stage draws only circles and diamonds built from line segments, so it probably leaves the fill alone, but I should check that `diamond` does no filling. The name column sets the triplex font and goes back to `DEFAULT_FONT` afterwards, because later messages on the board use the small font. The frame resets the line width to normal. Both resets stay inside their own stages.

Nothing outside this file calls the new helpers. `draw_board` keeps its signature, so its callers do not need to change. I still need to confirm that no other code relies on state left mid-way through the old routine, for example the colour in force at the end. The last stage that sets a colour is the top bar, which sets BLUE, and that is the same as before.

A test should capture page 1 after `draw_board` and compare it pixel for pixel with the output of the current code. It should also check that the visual page is 1 and the text justification is left/bottom at the end. It should check that the interleave pattern does not show inside any hole or diamond, and that the area outside the outline is filled solid in `backcolor`. It is worth running this with both an even and an odd `npegs`, because the last score column changes with odd counts.